Spans are about to stop storing their URI as a plain string; the field becomes a dedicated URI type, probably so that many spans from the same document can share it cheaply. The Python bindings still read and build that field as a string, so they no longer fit. Python code must see no difference: `Span.uri` still returns `str`, pickling still round-trips a span, and serialised span output stays byte-for-byte the same.

Today this file treats `span.uri` as a `std::string` in four places. The writer's `span()` passes it straight to `text()` before `number(span.line, 4)` and the optional label. The `span_uri` getter and `span_reduce` hand it to `new_text`. `span_rebuild` converts the first argument with `to_text` directly into `span.uri`. Once the field becomes its own type, none of these compile. On the reading side I call `.str()`, which gives the same characters. I could instead overload `text`, `new_text` and `to_text` for the new type. But those helpers are generic over strings, and teaching them about one model type spreads it through the binding layer for four call sites.

For rebuilding, I convert into a local `std::string` and then assign it to `span.uri`. That relies on the new type accepting assignment from a string, which I still need to confirm. I also need to check whether `.str()` returns a reference or a copy. Either works, since `new_text` copies, but a reference must not outlive the span. An empty URI should go through unchanged. Other places that touch `Span::uri` probably need the same treatment and need a look. Tests should pin down that `.uri` is a `str` equal to what was given, that `pickle.loads(pickle.dumps(span))` keeps uri, line and label, including a `None` label, and that the written form of a span is unchanged.